Printing a report is possible today only as part of writing a PDF file. Other outputs, such as a real printer or a preview, need to print a pre-rendered document on any printer with the same engine path and the same errors. An engine without a print renderer, or a printer that refuses the document, should still be reported clearly.

Right now GravarPdf does all the work inline. It sets up a QPrinter for PDF output, creates the "print" renderer through KReportRendererFactory, wires a QPainter and the printer into a KReportRendererContext, renders, and ends the painter. When rendering fails it throws ERelatorio naming the file. Nothing else can reuse that printing logic, so any other output would have to copy it. I'll move the render part into a static ImprimirDocumento that takes the ORODocument and a QPrinter and needs no instance state. Its failure message will talk about the printer refusing the report, with no file name, because it no longer knows about a file.

GravarPdf wraps the call and rethrows with "Não foi possível gravar o arquivo …" followed by the inner message, so the file name is still in its error. I'll also create the painter only after the renderer check, and make the unique_ptr const. The header needs a forward declaration of QPrinter and a note that printing moves what the document draws, so a pre-render must not be printed twice. Tests should check that the PDF error carries both the file name and the inner cause.